Overlong numbers on the command line should be rejected, not reduced to something small. A hex argument wider than 64 bits, such as "read 1000000000000001D", could wrap round to a valid register or EEPROM address and act on the wrong place. Every number range should hold exactly at its edges, with anything longer refused as an error.

The command-line tests already check that "eeprom read 81E0 0x20" is accepted and "81E1 20" is refused. They never test an address just past the end of the EEPROM or just before its start. They also never test a number with more digits than 64 bits can hold. If the hex parser builds its value in a 64-bit integer without checking for overflow, then "1000000000000001D" becomes 1D. With the 0x prefix the same happens. "10000000000008000" becomes 8000, the first EEPROM byte. I still need to look at how the parser builds the number and make sure it catches overflow before the range check runs.

I am writing the checks as one table of argument lines, each paired with whether it should parse to Mode::Batch or Mode::Error. That keeps the edge cases side by side, and PrintToString names the failing line. The table covers write-byte at 81FF, which is accepted, and at 8200 and 7FFF, which are refused. It also covers the three overlong forms: plain, with 0x, and one that would wrap onto 8000. The overlong ones must all be errors.